The launch helper builds the command line it hands to the OS with its own ad hoc formatting: the program path wrapped in plain double quotes, one blank, then the arguments. It should instead follow the project's common rules for turning a program and its arguments into one command line, so every caller gets the same result. A missing program should also be reported before any other work is done.

Today Util_LaunchProcess sizes a buffer by hand, allocates it, and only then checks Util_FileExists on the program. It fills the buffer with snprintf as "\"program\" arguments", or the arguments alone when the program is empty. Quoting the path this way ignores whatever the rest of the project does when it builds a command line, probably including how quotes or special characters inside the path are treated. The %s formatting also silently stops at the first NUL in either string. I want the line to come from the shared builder in util/command_line.h. Then it is produced once, by one set of rules, and not reformatted here. I'm not patching the snprintf format, because that would keep a second, diverging copy of the same logic.

CreateProcessA may write into the command line, so it still needs its own writable buffer. I copy the built string up to its first NUL, or the whole string if there is none, and terminate it. This keeps the C-string view CreateProcessA has and matches the old behaviour of stopping at a NUL. I move the existence check ahead of the build and the allocation so a missing program fails at once with the same log message. A test should pin down three things: that a missing program returns false before anything else, that the logged "Attempting to launch" line equals the builder's output, and that a string with an embedded NUL is cut at it.